When a data file's component has a main configuration block shorter than the extended block, for example a spectrometer with a 100-byte main block, reading the file loses the tail of the extended configuration. The last peaks of the peak list come back wrong or empty. The extended block should be read in full whatever the main block size, so that every peak and its track survive.

Today, when a component has an extended configuration and we are not keeping the one already in Reference, LoadDataFromDevice copies the recExtConfigurationBlock record into ExtComponentConfiguration. It copies only std::min of the component's ComponentConfigurationBlockSize and ComponentBlockSize bytes. That ties the extended copy to the size of the main block, which is wrong. The extended record always carries the whole extended block. With a 100-byte main block, everything past byte 100 of the extended block is dropped, and for a spectrometer that cuts into peak 6, which lies at bytes 98 to 113. The fix is to always copy ComponentBlockSize bytes. I am not clamping to some other field, because nothing in the record ties its length to the main block. The keepExtended path (ComponentAvailability bit 0x80 in the reference) is left as it is.

A test should build the same spectrometer twice, once with a 126-byte main block and once with a 100-byte one, zeroing main-block bytes from 100 on in both. It should check three things for the short one. First, ExtComponentConfiguration read back matches what was written. Second, peak 6 decodes with name P6, energy 1800 and probability 20. Third, the track list matches the full-size file.